The built-in Ukrainian texts have slips. The default wording for the «нз» mark should read «Не зараховано», spelt apart. The start tip should point to the form-structure button with Ukrainian guillemets and the right case, as «кнопкою «Структура бланка»», instead of straight quotes. Users see these words on printed forms and in tips, so they must be correct.

The built-in state tests pin two texts. `NumberWords()` has 33 entries. The last start tip ends with `кнопку "Структура бланка".` followed by two returns. The number-word list is changing. Its makeup becomes 12 figures, 12 figures with a dot and 11 wordings, with «нз» among the wordings. That gives 35, so the count assertion moves to 35, and I note the breakdown beside it so the next reader knows where the number comes from. The tip test checks the end of the joined text, so only the quoted phrase changes, to «кнопкою «Структура бланка».». The check that every tip is followed by two returns stays as it is.

The spelling fix also reaches stored settings. Older settings files carry the old default «Незараховано» even when nobody chose it. The settings store has to replace that exact default, with or without the dot, and keep anything the user typed. Once the file has been written by this version, a deliberate «Незараховано» must stay too. Those cases belong in the settings-store tests. This file only pins the built-in counts and texts.